When a MIDI file is imported, the velocities of notes that go to a synth are dropped without any notice. Every such note plays at the synth's level and exports at 100. The import should warn, once per part, that those velocities are lost. It should give the note count and the range of velocities. Drums keep their velocities as volume and need no warning, and neither does a part whose notes are all at 100. This matters because dynamics silently vanish.

Today the importer warns about notes that never end and about notes below C-0 that get raised. When it maps a part onto a synth, though, it drops each note's velocity without a word. The exporter writes a fixed kExportVelocity of 100 for synth notes, so a round trip flattens all dynamics silently. I'll move that constant somewhere both sides can share it as kSynthVelocity. Then, at the end of the per-part checks, I'll find the lowest and highest velocity in the part and warn once per part, not once per note, so a long line doesn't bury the other warnings. The warning is skipped when the part is empty or when every note is already at kSynthVelocity. The range prints as a single number when lowest equals highest.

Drums take a separate path that keeps velocity as volume, so they must not trigger the warning. The tests should pin down each of these cases: a spread of velocities, one velocity throughout, all at 100, and channel 9. Existing expectations need updating too. The note-off test now expects two warnings, and the end-to-end import test expects a line for keys with 9 notes from 60 to 80.